Shift-clicking or Ctrl-clicking a row number in a catalog grid does not extend or add to the selection the way it does on a cell. Presses on the row and column headers never reach the grid's press handling. Row numbers should pick rows exactly as cells do, so users can select ranges from the row-number column.

GridBinding installs itself as an event filter on the grid's viewport, on the horizontal header and on the vertical header. It relies on that filter to note a press and its modifier keys before the current-cell change the press causes. A QHeaderView is a scroll area, though, so mouse presses land on the header's own viewport and not on the header widget. The filter on the header therefore never sees them, and a Shift or Ctrl press on a row number goes unreported. The fix is to filter the viewports of both headers instead of the headers. CatalogPage::open installs its own filter on the same three widgets to record pending press keys, so it needs the same correction.

The column-remembering path is separate and stays as it is, because it uses the header's sectionPressed signal, not the filter. For tests, the existing press-ordering test should also press on a row number through the vertical header's viewport. It should expect "press+shift" before the row change. A keyboard test should build a selection with a plain click on a cell, then a shift-click and a ctrl-click on row numbers, and check the rows picked.